The model recomputes each teacher's placeable slots and required placed hours from scratch every time a feasibility condition asks for them. Each request loops over every class, and several conditions ask for the same teacher's week over and over. On larger school timetables this repeated work adds up and makes the checks slower than they need to be. Each teacher's placeable week and placed hours should be worked out once when the model is built and then reused, with every condition still getting exactly the same answers.

Right now `PlaceableWeek(t)` loops over every class c from 1 to C. For each c where `Hours(t, c) > 0` it ORs in a per-class mask. `PlacedWeek(t)` does the same loop, adding up `PlacedAtLeast(t, c)`. Both are const and depend only on state that the constructor has already built: slots, teachers, denials, pins and joints. They are also called from several conditions, so the same per-class loop runs again and again for the same teacher. Nothing between construction and `Run()` changes their inputs, so caching them is safe.

I'll rename the existing bodies to `ComputePlaceableWeek` and `ComputePlacedWeek` and leave their logic as it is. I'll add a `Weeks()` step that fills `placeable_week_` and `placed_week_`, each sized `AsIndex(T) + 1` to match how the other per-teacher vectors are indexed. The two public names then become plain lookups, so none of the callers have to change. The alternative is lazy memoisation inside the const accessors. That would need mutable members and a "computed" flag, and it buys nothing when every teacher gets queried anyway. Eager filling is simpler.

Order is the main risk. `Weeks()` has to run after `Slots()`, `Teachers()` and `Joints()`, because the compute functions read `denied_`, `pinned_teacher_`, group data and the like. I'll put it last in the constructor. I still need to check that nothing inside those earlier steps calls `PlaceableWeek` or `PlacedWeek`. If anything did, it would index past the end of a still-empty vector. A test should confirm that the reported infeasibilities are identical before and after on a few fixtures, including teachers with joint lessons and pinned cells. It should also cover a teacher with no hours at all, who should get an empty mask and zero placed hours.